When writing a fitted-fluid file and the disk fills partway through, the writer must not leave a truncated or half-written file in place of the existing one. Today a failed write can destroy the previous file. What we want is for the old file to stay intact and no stray temporary file to remain in the folder. A later write, once space is available, should succeed normally. Users depend on these files, so a failed save must never cost them the file they already had.

The writer for fit fluid files, reached through TFitFluidBuilder::WriteFitFile, appears to move from writing keys one by one into a TvlkMiniSafeIniFile to building the contents in an IniStore, with WriteInteger and WriteFloat setting values as text. Each floating-point value is written with FloatToText, which keeps the '.' decimal point and as many digits as an exact read-back needs. Writing straight to the target path is what puts the old file at risk. If the medium runs out of space after a few sections, what remains is a short file and the previous content is already gone. The fix I want builds the whole file aside and only replaces the target once the write is complete. That way the old file is still there whenever the write fails. I still need to confirm how IniStore saves: whether it writes to a temporary file and renames it, and whether it removes that temporary file when the write throws.

The test sets up this situation. It writes a small "old" file and fits Rho and Mu on a three-point grid. Inside a scoped testing::FileSizeLimit of 2000 bytes, which leaves room for the first keys but not the whole file, it expects WriteFitFile to throw. After the limit ends, it checks three things: the file reads back byte for byte as the old text, the folder holds exactly one entry so no temporary file was left behind, and a fresh write succeeds with the Rho section's NumFitParams matching the fit.

Edge cases I need to watch are the cleanup of the temporary file on error and that the error is raised rather than swallowed. The check for a leftover file depends on the scratch folder holding nothing else.